When a line carries a huge JSON request, freeing the parsed value takes seconds. Today that happens before the line's replies are returned, so the client waits for cleanup it doesn't need. Replies should go out first, and the memory should be released afterwards, before the next line is read.

Right now `atender_linea` parses the line into a `json` value inside `atender_linea_o_lanzar`. That value is a local, so its destructor runs when the function returns, before the server loop in `ejecutar_servidor_mcp` can write any reply. With millions of nodes the destruction takes seconds, and that time is charged to the line. A background thread to free the value would work, but it adds concurrency. Also, the loop already treats each line's memory as counted whole, so the freeing has to finish before the next line anyway. The simpler fix is to hand the value out. I'll add an optional `std::optional<nlohmann::json>* leido` parameter that defaults to null. That keeps existing callers as they are, but it means the header must include `<optional>` and nlohmann's json.

After the replies are built, `atender_linea_o_lanzar` moves `valor` into `*leido`. The loop keeps one `leido` optional, writes and flushes the replies, then calls `reset()` before trimming the line buffer. On the early returns (batch too large, exceptions) nothing is moved and the local frees as before, which seems fine. A test should check that replies are unchanged with and without `leido`, and that `leido` holds the parsed value after a normal call.